When a flush or a move of a file fails during a backup or restore, the system's error number is lost and only its text survives. The error number should be carried alongside the text, so the user can be told what went wrong in terms that fit the fault. The text stays for the log.

Right now FileReplacer::flush returns an optional QString, and Replacement::failure is one too. systemError() reads errno and keeps only strerror's text, so whatever catches the failure can't tell a full disk from a permission problem or an I/O error. I'm adding a small struct that holds the reason text and the integer code, taken from errno, or GetLastError on Windows. It replaces the bare string in flush, notMoved, movedUnsynced and Replacement::failure. In systemError I capture errno once, before calling strerror, so the code and the text come from the same failure.

In this file, copyFile and moveIn only log or throw, so they just take ->reason where they used *failure before. The FileSystemError message and the qWarning text stay as they are. The fakes also need updating. The failing replacer should return a refusal with EIO for all three steps, and the test's slow flush should return one too. Tests should check that these refusals still reach the user, and any code that later maps the code to a message probably needs a look.